The base-conversion functions handle a negative-zero argument incorrectly. BIN2DEC, OCT2DEC, OCT2HEX and HEX2BIN should treat -0 as the number 0, and the text results should read "0", never "-0". The worksheet itself writes negative zero as 0, and these functions should match it.

decimalDigits turns a whole number into text by calling snprintf with "%.0f". For a negative zero, that format keeps the sign and prints "-0". The base functions probably take a numeric argument, write it out as decimal digits, and read those digits back in the source radix through readDigits. If so, "-0" reaches the digit reader with a leading minus, and it is rejected or treated as negative instead of being a plain zero. The simplest fix is to add 0.0 to x before formatting. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value stays the same. This keeps the fix at the single point where text is produced, so I don't need a sign check in each caller.

I am updating the comment on decimalDigits to say that negative zero comes out as 0. The tests should check that BIN2DEC(-0) and OCT2DEC(-0) return the number 0, and that OCT2HEX(-0) and HEX2BIN(-0) return the text "0". These cover both numeric and text results across several source radixes.